This fake-service source file does not match the project's formatting conventions. Include ordering differs from what the formatter expects, and several statements run past the configured column limit. A formatter check will flag the file and create noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, so I'm only rearranging tokens. The first issue is the include block. boost/url/params_view.hpp sits before fmt/format.h, but the project's include ordering probably wants fmt first within that group, so I swap them. Three statements exceed the column limit. One is the temp-folder assignment in the FakeService constructor, which builds the folder name from hex_lower of random_bytes(8). The next is the make_unique<HttpServer> call that passes the dispatch lambda and impl_->tls. The last is the count_if return in FakeService::count. For the first two I break after the opening token and indent the continuation, which is what the formatter produces. For count_if I wrap the lambda argument onto a line aligned under the first argument.

The semantics must not change. The lambda still captures impl_.get() and forwards the moved Request to dispatch. The server still receives the same TLS config. count still holds the mutex and compares r.path with path. Reordering the two headers is harmless because each is self-contained. Whether other files need the same treatment still needs a look. No new test is needed here. The existing fake-service tests and the formatter check running clean are what confirm the file is correct.